When the real library is loaded and initialised, the custom-function request ('#') only raises an error saying custom functions are not included in this build. Callers need that request to succeed and report the library's custom functions, so hosts can list and use them.

Right now a '#' request with arguments 17, 1 and an empty Variant comes back as TV_REPORT_RAISED, with the error "Пользовательские функции не входят в эту сборку библиотеки". The existing test TheRealLibraryWithoutItsLaterUnitsSaysSo pins that placeholder behaviour in place. The real library has to answer this request, probably by wiring up the unit that holds the custom functions instead of short-circuiting to the error. Keeping the error path as a fallback for builds without that unit is still reasonable, but the real build should no longer take it.

I am renaming the test to TheRealLibraryCountsItsCustomFunctions and changing what it asserts: the result is TV_REPORT_TRUE and Text is the exact string "raw:00000003#00000000#00000001#00000000". Matching the whole string fixes both the "raw:" framing and the order of the four zero-padded hex fields. The first field, 3, probably counts the custom functions. Whatever builds this reply in the library has to produce exactly this encoding.